When a page fails to load without an HTTP status, the reason we report is always "Unknown error". A refused connection, an unknown host, a missing local file, a redirect loop and a bad certificate all look the same, so users cannot tell whether to fix the address, the network or the server. Failed loads should name the cause a user can act on, such as "Connection refused", "Host not found", "No such file" or "Too many redirects". Addresses that can never be converted, such as other schemes or web addresses without a host, should be explained before any load is tried.

Right now `LoadErrorText(const QWebEngineLoadingInfo&)` looks at only one error domain. If it is `HttpStatusCodeDomain`, it passes the status to `LoadErrorText(int)`. Any other domain goes through `LoadErrorText(0)`, which yields "Unknown error". The integer overload gives 403 and 500 their own texts. Any other status from 400 to 599 becomes "HTTP n" plus a phrase taken from the `ReasonPhrases` table, and everything else is "Unknown error". So the only failures that get a useful name are ones where the server actually answered. All the network- and file-level failures, which Qt WebEngine reports with Chromium's negative error numbers, collapse into one message that says nothing.

I'll turn the info overload into a switch on the domain. The HTTP domain keeps using the status path. `NoErrorDomain` still maps to `LoadErrorText(0)`. A certificate error gets its own sentence. For every other domain I look up the error code against a short list of Chromium net error numbers that a user can act on: -6 file not found, -10 access denied, -100 and -324 closed or empty response, -101 reset, -102 refused, -105 and -137 host not found, -106 no network, -109 unreachable, -118 timed out, -300 invalid URL, -301 and -302 bad scheme, -310 too many redirects. I keep the Chromium constant name next to each number, because the numbers alone are unreadable. I'm not trying to cover the whole of Chromium's error list. When a code isn't mapped, Chromium's own `errorString()` is still better than nothing, so that case becomes "Unknown error (…)". Only when that string is empty does it fall back to the plain "Unknown error".

While I'm here, I'll replace the phrase table and its linear search with a switch, `httpPhrase`. It will cover only the statuses people commonly meet: 400 to 402, 404 to 408, 410, 429, 451, and 501 to 504. A rarer status such as 409 or 422 will still be reported, just as "HTTP 409" with no phrase. The 400 to 599 bounds check becomes an early return, and the output format stays the same.

The second part of the need is rejecting addresses before a load starts. A `javascript:` or `data:` URL, or another scheme that shows no page of its own, can't be converted. Neither can an http or https URL with no host. These are better explained up front than left to fail as a load error. `NotConvertibleReason(const QUrl&)` returns an empty string when the address is fine. It returns "Not a valid address" for a file URL with an empty path and a message about the missing host for a web URL with no host. For any other scheme it explains that only web pages and local files can be converted. The scheme is lowercased before comparing. The callers, probably the engine's entry point and the browser window, still need a look to wire this in. The header comments also need rewording, since "a refused connection… is Unknown error" will no longer be true.

There is an edge case with -301 and -302. They use the same "Not a convertible address" wording as the up-front check, so the message reads the same whether the failure is caught before or during the load. -300 matches "Not a valid address" in the same way.

The tests should pin down the new behaviour in practice. A closed port on 127.0.0.1 should give "Connection refused" instead of "Unknown error". A route that redirects to itself should give "Too many redirects". A local file that doesn't exist should give "No such file". A 401 response should give "HTTP 401 Unauthorized", which confirms the phrase switch still names common statuses. The existing 403, 404, 500 and timeout rows must stay unchanged.